The older-reader scene currently skips the shelf. At start-up it pushes a book's reading screen straight over whatever the window shows, and it reports a failure when the library has no book. That isn't how a reader really gets into a book. The scene should leave the shelf exactly as start-up leaves it. When the user opens a book from the shelf in the normal way, that reading screen should get the older tool bar and the scene's extra buttons. The scene should also start even when the library is empty. The scene's button row should begin at the left edge.

Right now startOlderReader takes the window's root view controller and walks presentedViewController to the top. It then calls openOlderReader, which presents a reading screen itself and adds the older tool bar and scene buttons. When that returns null it prints "older-reader: the library has no book to open" and returns false. So the scene makes up its own way into reading. It never exercises the shelf's real opening path, and it fails on an empty library.

I want the scene to hook in after the shelf has done its work rather than act in its place. I'll subscribe to the "enterReading" notification through base::NotificationCenter. When it fires, I walk the presented chain from the root. At each level above the root I look for a ui::NavigationController whose first view controller is an XRReadingViewController, and when I find one I hand it to finishWhenOpen, the same step that puts the tool bar and buttons on a book once it is open. A nav with an empty stack is skipped, and so is any controller that isn't a nav. The closure holds the window through a weak_ptr, so nothing happens if the window is gone. The Observation sits in a static that is reassigned on each call, so calling the function a second time replaces the earlier observer instead of stacking a second one. The function now returns true unconditionally. One thing I still need to check is whether "enterReading" is posted only after the reader's navigation controller is already presented; if it fires earlier, the walk finds nothing.

The scene buttons move to a fixed left start at x = 10, and the width-based placement goes. Probably the view's bounds at build time are no longer a reliable width to right-align against. The header comment should now describe the shelf-first scene. A test should cover three things: start-up leaves the shelf on top, opening a book from it gets the older tool bar and scene buttons exactly once, and an empty library still starts.